Per-job log files are wrong whenever more than one conversion runs at the same time. Today each job log hooks the single process-wide logger, so the last job to start takes every engine's lines. Those lines then land in whichever file happens to be open, and closing one job's logs silences everyone's. Each conversion's log should hold only what its own engine's task and the libraries working for it said, at that task's own log level. This must hold even with several engines converting at once, and whichever of the engine and the logs goes away first.

Right now JobLogs::StartJob grabs runtime::Logger(), turns off SetTriggerEventInMainThread, and installs a SetOnLog handler that captures `this` and calls Write. The destructor sets the handler back to nullptr. The file and its mutex live directly in JobLogs. Because the logger is one per process, it can only point at one JobLogs. A second job starting on another engine steals the handler. When either JobLogs is destroyed, the handler is cleared for both. The command-line side's QueuedEngineMessages also installs its own SetOnLog, so the two compete for the same slot.

The engine now offers a per-engine route. TCustomVidrel::SetOnTaskLog delivers TTaskLogLine values that carry the level, the source and the text. Each task's lines are filtered at the task's own level, and without a handler they go to the process logger. I want JobLogs to be tied to one engine. It takes a TCustomVidrel& at construction and installs its handler there once. StartJob and FinishJob then only open and close the file. Installing the handler in the constructor, not per job, keeps it simple: lines that arrive between jobs find no open file and are dropped by the existing null check.

The awkward part is lifetime. The header has to promise that the engine may outlive the logs or go first. If the handler captured `this`, an engine that outlives JobLogs would call into a dead object. Nothing guarantees the engine is reset before JobLogs dies. So I move the file and its mutex into a small OpenFile struct held by a shared_ptr. The handler captures that shared_ptr by value, never `this`. After JobLogs is gone, a late line finds File reset and returns. I don't clear the handler in the destructor, since the engine may already be destroyed. The destructor only locks and resets the file. Write moves onto OpenFile so the handler can call it without JobLogs.

Threading stays as before in spirit. OnTaskLog runs on the thread that logs: a worker, one of the pipeline threads, or the main thread during AddTask and SetOutputFile. Lines of one task may arrive from several threads at once. The OpenFile mutex serialises those writes, and nothing in the handler may wait for the main thread. SetTriggerEventInMainThread no longer needs to be touched here at all. The line format keeps the "[level] " prefix, the source's LogSourceName() when Source is non-null, and the text. The newline and fflush handling in Write is unchanged.

Elsewhere, every place that builds a JobLogs must now pass its engine. With several engines, each one needs its own JobLogs. The command-line message queue moves to a shared queue and listens per engine as well, and its destructor clears the handlers it set on the engines it knows. JobLogs' header comment should say that each engine converting at the same time gets logs of its own. The old "routes the logger back to nobody" note goes.

Tests should pin down a few things. Two engines, each with its own JobLogs, should write only their own task's lines to their own files. A line that arrives after FinishJob, or after JobLogs is destroyed while the engine lives on, should write nothing and not crash. Destroying the engine first, then the JobLogs, should also be clean. Lines from a task whose level is below verbose should not pick up filtered-out verbose text.